An RTSP session today handles only one request per read. Two pipelined requests arriving together, or a request carrying a body, are dropped without any answer. Worse, a request the parser refuses takes down whatever follows it in the same read. Clients that pipeline, or that send GET_PARAMETER or SET_PARAMETER with a body, get silence.

The session should instead find where each request ends, using the blank line and any Content-Length, and answer each request in turn. Refused requests should be skipped on their own. Requests that can never fit in 1500 bytes, and unreadable Content-Length values, should close the connection.

Right now the session hands everything it has buffered straight to parseRequest. That parser accepts exactly one header block and nothing after it: a byte past the empty line, or a second request, makes it Invalid. That is why the session test expects pipelined bytes and a trailing body to be discarded unanswered. The parser has no idea where a request stops, so the session cannot split the buffer and has to throw the whole thing away.

I want to add a separate step ahead of parsing, frameRequest. It looks only for boundaries. It finds the first CR LF CR LF, reads Content-Length from the header lines, and reports the header length and total length with one of four statuses: Complete, Incomplete, TooLong or BadLength. I am keeping parseRequest strict and leaving it alone. Once framing has cut out one header block, "more bytes" really does mean an error, so I am only adding a comment to the existing table row saying so. Making the parser tolerant instead would merge two jobs, and a refused request would again leave its end unknown. With framing on its own, the session can skip a request the parser rejects and still answer the one after it.

Framing has several edge cases to get right. A lone LF does not end a line. The request line is never treated as a header, so "Content-Length: 5" at the very start frames with no body. The header name is matched case-insensitively, but only when the colon comes right after it, so "Content-Lengthy" and "X-Content-Length" do not count. The value may have spaces or tabs around it, and must otherwise be digits and nothing else. An empty value, a sign, trailing text, two numbers, or a second Content-Length (even with the same value) all give BadLength. When the length is unreadable, nobody can tell where the next request starts, so the session has to close the connection rather than guess. The body is never scanned, so a blank line or a whole request inside it stays part of the body.

The cap is kMaxRequestLength, which the tests show to be 1500. A header block whose empty line ends exactly at byte 1500 is Complete. One byte more of header without an empty line, or an empty line ending past 1500, is TooLong. If the header plus the announced body reaches exactly 1500 bytes, the request is Incomplete and waiting. One byte more is TooLong right away, since that body could never be held. While parsing the digits I clamp the value to just over the cap, so a 20-digit length cannot wrap around into a small number and frame a short body.

In the session, consume and resumeRequests now loop through the buffer in takeBuffered, one framed request at a time. To stop one read from monopolising the loop, I add a per-read request budget and a resume timer, and the destructor must cancel that timer. The TLS plain-port check and the interleaved-frame path probably need to move into that loop, and I still need to check them there. The session tests change accordingly: skipped requests followed by a valid one get answered, and announced oversize bodies or a bad length close with "Buffer overflow" or "unreadable Content-Length".

The new table tests pin down the status, headerLength and length for each case. On Incomplete without an empty line, both lengths are 0. On TooLong, length is 0, and headerLength is still reported when the header block fits within the cap (otherwise it is 0 too). A separate test covers every unreadable Content-Length form.